The headless renderer falls short for scripting. It cannot write the picture to standard output or take a format from an option. It has no version option. It cannot save or reload a run's field texts. A write that fails partway, for example on a full disk, can leave a broken file where the old picture was. Names it echoes in messages go to the terminal raw.

The wanted outcome:
- `-o -` and `--format` work, and `--version` prints the version.
- `--setup` and `--write-setup` save and reload a run's texts as JSON.
- A failed write keeps the old file and exits 4.
- Messages escape control bytes.
- File names are treated as bytes.

Tests should pin all of this down.

The test fixture runs vorlane-render through std::system. It builds a shell command with a Quote helper and redirects stdout and stderr into files in the test folder. That is enough for checking exit codes and messages. It cannot give the child process a resource limit, though, and that is the simplest way to fake a full disk without touching the real one. So I replace Run with fork, open and dup2 of the two output files, and execv. Arguments then go over as raw bytes with no shell in between, and Quote goes away. Run gains an optional FileSizeLimit that calls setrlimit(RLIMIT_FSIZE) in the child only.

Before setting the limit, the child restores SIGXFSZ to its default. The program should then see EFBIG from the write instead of being killed, but only if it handles that signal itself. The test makes that handling a requirement rather than something inherited from the test runner. If exec fails, the child calls _exit(127), so a missing binary shows up as a wrong status and not as a second test process.

The write-failure test caps file size at 12 KiB and runs each of png, bmp and ppm over an existing file. It expects exit 4, the exact message "cannot write PATH: " followed by strerror(EFBIG), and the old contents unchanged. It also checks that nothing else is left in the folder. For that I add Names(), which lists the folder without the two stream files, so a leftover temporary file is caught. /dev/full covers ENOSPC on a device that has to be written directly.

A FIFO is the opposite case: it must be written in place, not replaced by a temporary file and a rename. The test needs a reader thread, because opening a FIFO for writing blocks until someone reads. Afterwards the path must still be a FIFO, and the bytes read must match a plain ppm render.

The rest of the tests pin the new surface. `--y2=` and `--y2 ""` must both give an empty text, which is the run's own number message with status 1, not a usage error. `-o -` output with each format must equal the file output, with png as the default. `--format` must name the format of a file without a suffix and must agree with the suffix when there is one. `--version` prints the project's version from Version.h. A non-UTF-8 name must produce exactly that file. Control bytes and stray bytes in echoed example names, formats and paths must come out as \x1b, \n, \r, \t and \xff.

Setup files get several checks:
- A file written with `--write-setup` must match the same run's `--write-setup -` output.
- A render from the setup must equal a render from the same options, and options given beside a setup must override it.
- The top-edge rule is a table of cases. Y2 follows the other edges unless the last source that touched the window set it. The expected values come from the example's texts and simple arithmetic.
- Bad files must be usage errors naming the file and line: an unknown key, a number instead of a string, broken syntax, or a missing file. No picture may be written for them.
- Asking for a setup and a picture at once is a usage error.
- A non-UTF-8 formula must fail with 4 and leave no setup file.

These tests depend on the renderer's option parsing, probably moved off Qt, and on atomic file writing. Both still need to be checked against these expectations.